The price review has to compare each loaded product row against the prices PRODUCT held when the row was loaded. Today the work table keeps only the row's current values, so those stored prices are lost. Rows typed in by hand have no stored prices and should show none.

TProductWorkTable keeps its rows as TProductRecord values in rows_, plus an editing buffer_. There is nowhere to keep the prices PRODUCT held when a row was loaded. The sub-category loader and the review marks (markOf, toolTipOf) need those prices per row. Widening every record with six more price fields would cost every row, hand-typed ones too. Instead I keep the prices in a side vector, storedPrices_, and give the record a 32-bit storedPricesIndex, where 0 means none. setStoredPrices needs an active table in edit or insert state. It appends the prices and points the buffer at them, so they travel with the row when it is posted. storedPricesAt(row) returns nullptr for index 0.

Because the index is one-based, I have to guard the vector's size against the uint32 maximum and throw a DatabaseError when it is reached. That needs <limits>. A row's index is probably copied along when it is posted, but I still need to check that post and cancel leave a fresh buffer at 0. If they don't, a new hand-typed row would inherit old prices. Setting prices twice on one edit leaves the first entry orphaned; that is acceptable. Tests should pin down three things: nullptr for a hand-typed row, the right prices after a row is posted, and rejection when the table is not editing.